After undoing a play and recording a correction, the pitcher's outs recorded can come out too high. The correction is credited the outcome's full outs even when the half-inning's third out would have cut the play short, so a triple play entered at two outs gives the pitcher three outs. A correction should be credited only the outs its play made, from where that play started, up to the third out.

Today `record` takes a plain `correcting` bool. While it is set, the label does not move except for "選擇", and `outsRecorded` grows by `rule->outs` for both the fixed and the counted outs rules, ignoring the third-out cap. I cannot just cap at `kOutsPerHalfInning - before.outs`: the label still shows the undone entry's outs, so that would usually credit nothing. The play's real starting point is the label less what the undone entry had put on it. Nothing carries that number today, so I am replacing the bool with an optional correction that holds those label outs. The credit becomes clamp(3 − (label − labelOuts), 0, rule->outs).

`undo` needs to report `labelOuts`. Its own guess is the rule's outs, no more than the label shows. The console knows better, so its per-box outs map should also store each entry's label outs. For a correction entry, that is the replaced play's amount plus any label movement, since the label stays put except for "選擇". Every caller changes: the console state, and the tests' `false`/`true` become `std::nullopt` and `Correction{undone.labelOuts}`. A table test should pin down triple, double, fly-out, strikeout and "選擇" cases at various labels, including a full credit of 3 and a credit of 0.